Several sources in the log-reading code are laid out inconsistently. Trailing comments sit one space after the code instead of two, and long declarations wrap at different widths. This makes diffs noisy and review harder. The sources should be brought in line with one formatting style, with wider lines and two spaces before trailing comments. No behaviour should change.

In this header a single space separates code from its trailing comment: on kLogCheckWord, on Configuration(), and on the closing brace of namespace ISSystem. GetRecordValue is split over two lines even though it fits on one. The same pattern shows up in the LogReader sources, the data-part helpers such as ComputeRecordCount, and the meta-tag header. The files simply do not share a formatting configuration. My plan is to reformat with one setting, about a 110-column limit and two spaces before trailing comments, across all of them together. Fixing only this header would leave the neighbouring files disagreeing with it.

Running the formatter rather than editing by hand keeps the result reproducible. One side effect needs a look. In the byte-order header the formatter renders the Word concept as "&&(" with no space, which is how it handles concepts. It compiles the same, but I may want to accept it or adjust the configuration. The change is whitespace only, so there is nothing new to test. The existing build and tests should pass unchanged, and a format check in CI would keep the files consistent from here on.